Some constants in the code carry a leading "k" prefix, such as the copy buffer size, and this clashes with how other names are written. The constants should drop the prefix so naming reads the same everywhere and readers stop meeting two conventions side by side.

In this file the copy buffer size is a namespace-local constexpr called kCopyBuffer, set to 1 << 18. copyAll uses it to size the vector it reads into before writing each chunk to the sink. Nothing about the value or the copy loop is wrong. The only problem is the Hungarian-style "k" prefix. The same prefix shows up on constants in the stored-member copier, the file I/O buffers, the header offset table, the decoder's window sizes and a test vector. I am renaming those in the same sweep so the rule ends up consistent and not half applied.

Here the new name is CopyBuffer, and the one use in copyAll follows it. The constant sits in an anonymous namespace, so nothing outside this file can depend on the old name. The similar constant in the other file is separate and gets renamed on its own. I am not folding the two into one shared definition, because that would be a structural change and this one should stay a pure rename. Behaviour stays identical, so no new test is needed. The existing tests only need to compile and pass, which also confirms no old name is left behind. A search for "kCopyBuffer" and the other k-prefixed names should probably still be run afterwards to catch stragglers.